Writing a new frame for a fresh account fails when several folders above the frame library do not exist yet, for example under ~/.local/share/… on a new user. Only the library folder itself is created today. The first frame should succeed and create the whole path down to the library.

Right now placeNewFrameFiles calls changes.makeFolder on the library root, which is the dpi folder's grandparent, and then on the dpi folder. makeFolder returns ok if the folder already exists as a directory. Otherwise it calls fs::create_directory, which only creates one level. If the library's own parent is missing, that call fails, so a library nested several folders deep on a new account can never be started. The existing comment says this outright: "one folder deep".

My fix is to make makeFolder recurse. Before it creates a folder, it makes sure the parent exists, and it stops when parent_path is empty or equal to the folder itself, which happens at a root. I chose this over fs::create_directories because every folder then still passes through makeFolder. That probably keeps the change-tracking that lets a failure in a later set leave the library as it was, though I should check how makeFolder records what it creates. An error from an ancestor is returned unchanged. A test should write to a path several levels below the test root and check that Beads_09.png ends up in both 150dpi and 300dpi.